When the serial adapter is pulled out while the history window is still reading the event ring, or while a firmware upload is running, the windows do not reliably finish their work. The history reading should stop and keep the rows it already has, with export available. An upload should end with a log line saying it did not complete and its button ready for another try. The error should be reported once, and the vanished device should not stay held open by the program, so its name is free and F1 finds it again after replugging.

The window tests already cover a plain disconnect: the setup label shows "Chyba komunikace!" and the error list gets one "Chyba|" entry built from DeviceGoneMessage(path). What they do not cover is a pull that lands in the middle of long work. The two long jobs are the history walk over the event ring and the firmware upload through PageUpload. Both are exactly where a user is likely to yank a cable, and both keep state of their own: a pending HistoryRequest, a LabelReading indicator, and an Uploading flag with a progress bar. That state has to be unwound when the port goes away.

I suspect the underlying trouble is in the link layer, not the windows. When the device vanishes, draining input on the dead descriptor probably keeps waiting for bytes up to the drain limit instead of noticing that the device is gone. The stale descriptor probably also survives the close, so the process still holds the vanished node, and a replugged adapter cannot come back under the same name. The worker-level fix belongs in DrainInput and ClosePort and needs a close look there. Here I want the window-level promise written down, so the GUI side cannot regress even if the link behaves.

To make the pull land mid-walk, the relay needs a full ring at a realistic pace. I set history_size_code to 32 and history_fill to 2015, and pace the pty at 115200 baud, so the walk takes long enough to interrupt. I also set restart_time to 300ms. I wait for more than 20 rows, then stop the relay. After the port reports closed, I check four things: ButtonSave becomes enabled, LabelReading is hidden, no history request is pending, and the row count is strictly between 20 and 2016. The errors list must equal exactly one DeviceGoneMessage entry, so the report is not doubled by the interrupted request.

For the descriptor check I would rather read /proc/self/fd than trust an internal flag. Each link is resolved with read_symlink and compared to the slave path. A vanished pty shows up with a " (deleted)" suffix, so that form has to count too. Errors from the directory walk and from each read_symlink are swallowed via error codes, because descriptors can close while iterating. The worker-level test can compare holder counts before and after ClosePort, since it holds the line itself. The window test just asserts nothing holds the path.

The upload half restarts the relay and reconnects with F1. It then writes a 60-block image from sim::WriteImage into a temporary directory and points openPath at it. It clicks upload and waits until the progress bar passes 2 * 262 before pulling the plug. The timing is racy by nature. The failure can surface as an aborted upload or as a communication error one step before the disconnect is noticed. So the last log line may be either "...Přerušeno" or "...Nedokončeno - chyba komuniíkace", and I print it on failure. I keep that second string exactly as the page writes it. Beyond that, the button text must be back to "&Upload", the error count must be two in total, and the path must again be unheld.

Last, I restart the relay once more and press F1, expecting the port to open. That proves the device name was released and the whole pull-and-return cycle works twice in one session.